The help text says --device only takes a local serial device path and ignores network ports. The tool can now reach a serial device server, and on Windows a network address in ORV5_DEVICE or ORV5_COMn works too. The help should say so, so users can find and use it.

Today ORVW_OPTIONS describes --device as "use the serial device PATH whatever -P says (POSIX)". PORTS lists the Linux lookup order: $ORV5_DEVICE, $ORV5_COMn, /dev/ttyS<n-1>. Elsewhere the tool is being changed so that on Windows set_device stores an rfc2217:// or tcp:// address in ORV5_DEVICE instead of ignoring it. port_device on Windows then checks ORV5_DEVICE and ORV5_COMn for a network address before it falls back to COMn. If the help is not updated, users will still read --device as POSIX-only and never try a device server.

I am changing only the text. The --device entry gets a second line with the two address forms, rfc2217://HOST:PORT and tcp://HOST:PORT, indented to match the other entries. PORTS gets one sentence saying a network address in those variables is also used on Windows. I keep "(POSIX)" for local paths, because Windows still picks local ports only with -Pn. I am not explaining the tcp:// line-speed caveat here, because --verbose already prints that note at run time. A test that checks the help output, if one exists, probably needs the new wording.